A binary file whose name token claims a huge byte count is refused only after all those bytes are read. A binary header, then a name that claims 256 MiB, then zeros, takes hundreds of megabytes before it is rejected, even though a name can never hold a NUL byte. The first zero already shows the file is wrong. Such a file should fail with a parse error at the first NUL, using little memory. More generally, a false count for a name or a string should cost no more than the bytes actually read, as it already does for a list's values.

Today a name or a string in the binary lexer gets its length from `Count(&count, 1)`. That reads the 32-bit count and computes the byte total. If the total is more than `Left()`, the file has a reader behind it (`m_more`), and the count is within `m_more->Claimed()`, it then calls `Has(bytes)` to bring every claimed byte into memory before the name is looked at. Only after that does the token become a `string_view` over those bytes. A name that claims 256 MiB in a file padded with zeros therefore makes `Has` gather the whole quarter gigabyte at once. The file is refused only later.

Lists avoid this already. Their values are read as they come, so a false list count costs only what is actually read. Names and strings need the same treatment. I want a helper that takes the count, checks it cheaply against what is at hand and what the reader claims, and then works through the bytes incrementally. Each time it asks `Has` for only one byte more than it has already read, so it advances by whatever `Has` brings in. For a name, every newly available stretch is scanned with `memchr` for a NUL. Finding one returns `DXFILEERR_PARSEERROR` straight away. That is what keeps a zero-filled file cheap. A string has no such rule, but its cost is still bounded by the bytes the file really has. If `Has` cannot deliver more before the count is reached, the count is false.

I could keep `Count` and add a NUL scan after the read, but `Count` is exactly what reads everything up front, so that gains nothing. With names and strings moved out, `Count` serves only lists. Its `list` flag then has no purpose: the early return when `m_spent.memory` is set can apply unconditionally, and both list call sites drop the `true` argument. The "false count" failure, which records the count in `ThreadFailure()` and returns `RanOutOfData()`, is now needed in two places. I'll factor it into a small function so the recording stays identical. The string case at code 2 still reads its terminator word afterwards, and the token kind assignment stays as it is.

For edge cases, a zero count gives zero bytes at hand and an empty `memchr`, then breaks at once, so a name of 0 bytes falls through to whatever the parser already does with it. Each scan starts at `read`, so no byte is checked twice, and `read` can never pass `count` because `atHand` is capped by `count`. When the count already fits in `Left()`, the loop runs once, with no extra `Has` call. For a compressed file held in memory, names used to go through the full `Has(bytes)` check. Now they use the same incremental loop, which probably behaves the same for genuine data.

The error must come from the first NUL. If it comes from running out of data, the memory cost comes back unnoticed, so the tests need to tell the two apart. In the first-bytes test I'll add a binary header followed by a name code, the count bytes `00 00 00 10`, and nothing more. That must give `DXFILEERR_PARSEERROR`.

In the sparse-file fault test I'll add the same header and count followed by a gigabyte of zeros, expecting "a parse error at byte 16." within the test's small memory budget. I'll also extend that test's comment to record the earlier cost. The existing frame-name and huge-mesh cases should keep passing unchanged.